Reading and writing raw chunks through the low-level chunk calls accepts buffers of the wrong shape. `_g_read_chunk` takes any `out` array whose total bytes are large enough, even a 2-D array or one with 2-byte items, and fills only part of it. `_g_write_chunk` stores data of any length, so an unfiltered chunk can end up shorter or longer than a real chunk. Later reads then return bytes that were never stored, or find the chunk cut short. Buffers that cannot be right should be refused with a clear ValueError that names the argument and states what was expected.

Today the buffer checker can state three kinds of rule: the element kind and item size, a minimum byte count, and an element count that is either a minimum or exact. A byte count is always a minimum. `check_length` refuses anything below `s.bytes` and then returns early whenever `items` is zero and `exact` is unset. No rule says how many dimensions the array must have. The chunk writer needs an exact length: an unfiltered chunk that no filter decodes must hold exactly one whole chunk's bytes. The chunk reader needs a flat row of single bytes, because HDF5 writes the stored bytes at the data pointer, one per element.

I am adding an `ndim` field to `BufSpec`, where -1 means any. `checked_buffer` tests it right after the element checks and names the dimension count in the error. I am also widening the meaning of `exact`. When `items` is zero and `bytes` is positive, `exact` now means exactly `bytes`, and the message reads "exactly" rather than "at least". Once that check passes, the element-count branch is skipped. Reusing `exact` keeps the struct small, and the meaning is clear from which count is given. I will reorder the fields and update their comments to match. A separate flag would let a caller ask for exact items and exact bytes at the same time, which nothing needs.

Edge cases: a `bytes` of zero with `exact` set still falls through to the items logic as before. The writer passes `.exact = whole > 0`, so a zero result from `unfiltered_chunk_bytes`, probably meaning the chunk is filtered, keeps the old lenient behaviour. The item-size message gets singular and plural forms now that 1-byte items are common. The reader builds its rule once and sets `bytes` after the size is known. The raw-chunk size in `find_dataset_facts` now comes from the same helper, so both places agree on what a whole chunk is.

Tests should check that `_g_read_chunk` refuses a 2-D `out` and an `out` with 2-byte items. `_g_write_chunk` on an unfiltered dataset should refuse data one byte short and one byte long, with the "exactly" wording. Filtered writes of any length should still be accepted.